The code in this file, and in several neighbouring sources, does not follow the layout the project's formatter now produces. Short guarded statements such as early returns, `continue` and one-line loop bodies are split across two lines. Long expressions wrap at a narrower width than the current style allows. The module name table is misaligned. Every formatter run therefore produces noise, and real edits get buried in whitespace churn during review. I want these files laid out exactly as the current formatter settings produce, with no change in behaviour, so that later diffs show only real edits.

The functions here behave correctly, but their layout follows an older style. Every short guard is written as a condition on one line and its single statement on the next: the `FitsKey` checks in `LocateUserByName`, `FindUserIDNoCase`, `IsContactID` and `IsValidSessionFinal`, the `return "False"` paths in `IsValidPasswordFinal`, the `Fire`/`Wait` returns in `ReminderStep`, and the `continue` in the reminder loop of `StayLoggedInFinal`. The range loops in `GetSecValues` and `GetRightsString` are split the same way. Long calls wrap at a narrower column than the project now uses, and the registration of `kIsValidPassword` uses a hanging layout that a wider limit makes unnecessary.

The cause is not a defect. The formatter settings now allow short ifs and loops on a single line and permit a wider line. Until the sources are reformatted to match, any touch of this file drags unrelated lines into the change. Other files have the same drift: the name comparer and `MinutesSince` with bodies that fit on one line, the guards in `RequireActingFor`, and the reminder update in `ModifyReminder`. So I'm treating this as one sweep rather than fixing files one at a time.

I'll let the formatter do the work and not hand-edit. Hand-editing might look nicer in places, such as keeping the `kIsValidPassword` lambda in its hanging form. But anything the tool would undo on its next run would bring back the churn this sweep is meant to remove. The same applies to the `kModules` table: I accept the column alignment the formatter chooses, widening the gaps so "CredNotes" lines up, rather than a layout of my own.

Some statements must stay split because they do not fit. In `StayLoggedInFinal`, the `if (reminder.mailFailed)` with its `DELETE FROM REMINDERS` call remains three lines without braces, and only the call's arguments are rewrapped. The reminder log message and the `"Reminder: ("` subject string get new break points inside the concatenation. I need to confirm that each string literal is untouched and that only the breaks between the `+` operands move. A broken literal would change log text or mail subjects. The ternaries producing "True"/"False" in `kIsValidProfAdmin` and `kIsValidSession` also shift. I should check that the operands and their order stay the same.

Nothing else has to change. No signatures, SQL text or messages are involved, and the comment lines stay as they are. I'll run the formatter over the whole set of affected sources at once, so files do not end up half in the old style and half in the new.

Since behaviour should be identical, the check is that the build succeeds and the existing tests still pass. That matters most for `ReminderStep`'s millisecond bounds and for the login and session paths whose guards are being rejoined. After that, running the formatter again over these files should produce no further changes. That second run is the real proof the sweep is complete and will not reopen on the next edit. A whitespace-insensitive comparison of the old and new text would also confirm that no token has moved.